On the harmonic phasor page, each of the eight order diagrams is always drawn at one fixed size. When one phase dominates an order, such as the single voltage of single-phase two-wire or an order carried almost entirely by the T-S voltage, its arrows run far past the diagram's own area. They then cross into neighbouring diagrams and over the order labels, and the page becomes unreadable. Each diagram should stay within its own square. It should shrink only when it would otherwise spill out, and balanced orders should keep their usual full size.

Right now `drawHarmonicPhasorPage` calls `drawOrderPhasors` directly for each order. It passes x = 110 + 128 b, y = 250 − 150 j and a hard-coded size of 50, and nothing limits where the resulting lines land. The vector lengths grow with the size and with how unbalanced the phases are. A dominant phase therefore produces arrows far longer than the spacing between diagrams, and the labels printed at 80 + 128 b, 192 + 160 j end up underneath them.

I want a square cell per diagram, centred on the triangle's centroid. That centroid sits at x = 110 + 128 b, with y being the drawing y plus 50/1.732, flipped onto the 400-high surface. I give the cell a half-width of 62. At 124 units wide against a column pitch of 128, neighbouring cells cannot touch. The helper `phasorCell` is public so tests can check lines and labels against it.

To fit a diagram, I draw it into a scratch `Picture`, take its `lineExtent`, and accept it when the cell contains that box. Otherwise I measure the largest reach from the centre and pick a new size proportional to (62 − 5)/(reach − 5). The 5 comes from the arrow barbs, which keep 5 units whatever the size, so only the rest scales. I clamp the new size to between 1 and size − 1, so the loop always makes progress and ends at size 1 at worst. When the size shrinks I move y by (50 − size)/1.732 so the centroid stays put. I prefer this to two simpler options. A uniformly smaller size would shrink the balanced diagrams for no reason. Clipping the lines would misstate the phasors. Redrawing is cheap, so letting `drawOrderPhasors` handle the real geometry avoids predicting its output. A picture with no lines is accepted as it is.

This relies on `PictureBox`, `lineExtent` and `textBox` existing in the picture header. The graph text scale also has to default to factors of 1, because otherwise the labels stretched from a 640 × 360 grid would not line up with the cells. A test should fill orders with a dominant phase for both SinglePhase2W and ThreePhase2M, and check that every line lies inside exactly one cell. It should also check that every label is on the surface and clear of every cell and every other label. Finally, it should confirm that a balanced order still draws R-S at about 106 units, which is 50 × 3/√2.